The 32-bit-digit multiply and the long-division helper that replace the 128-bit library routines are only compiled when building for WebAssembly. On every other target, the preprocessor drops them and uses the native 128-bit operations. So native test runs never execute the code that WebAssembly users actually depend on, and a bug in it would only show up in a wasm build. I want these digit-based routines compiled and callable on all platforms, so they can be checked against the native 128-bit results in ordinary tests. What WebAssembly and native builds run in production should not change.

Today `mul64` and `divShift64` each hold two bodies behind `#if defined(__wasm__)`. On WebAssembly, `mul64` builds the full product from four 32 × 32 partial products, combining the middle terms in `mitte`. `divShift64` does Hacker's Delight's divlu: two steps of long division by 32-bit digits, plus a leading `hi` bit when `a >= b`. Everywhere else they use `static_cast<u128>(a) * b` and `n / b` / `n % b` directly. Because the preprocessor removes the digit versions from native builds, nothing run natively ever exercises them. Their correctness rests on wasm builds alone, even though the carry handling in the multiply and the quotient correction in the division are exactly where mistakes hide.

The fix I want is to move the digit code out of the conditional into its own always-compiled constexpr functions, `mul64Digits32` and `divShift64Digits32`, with unchanged bodies. `mul64` and `divShift64` keep their names, signatures and `#if` dispatch, but the wasm branch just forwards to the new functions. Existing callers see no difference, and each target runs what it ran before. I considered a macro or flag that forces the wasm path on native builds. That would only give coverage in a special build configuration, not side by side with the native result in one binary. Making the digit functions callable alongside the native ones lets a single test compare both. I'll reword the comments to describe the new functions in their own right and keep the note about why WebAssembly needs them.

The names must not collide with anything else in the file, so I should check that. The functions need to stay constexpr and noexcept. Since u128 is probably the compiler's unsigned __int128, they will now be compiled on native targets too; that was already true of the native branches, so no new dependency appears.

A test should compare `mul64Digits32` with the native product for edge inputs: zero, one, all-ones times all-ones (where the middle-term carries matter), and values with only high or only low halves set. For `divShift64Digits32`, the preconditions are that both arguments have the leading bit set. It should cover `a == b`, `a > b` (which sets `hi`), `a < b`, b at `1 << 63` and at all-ones, and cases that force the quotient-digit correction loops. It should check q and r against the native 128-bit quotient and remainder, ideally also in constant evaluation.